This file, and several of its neighbours in the GDI+ wrapper code, do not match the project's configured formatting style. Some lines run past the column limit, such as the loop in RawBlend, the back-colour check in TKxGPBrush::ObjectChanged and the GdipCreateTexture2 call in CreateTexture. Other calls are wrapped early even though they would fit on one line. The code should be reformatted so the formatter reports nothing and later diffs show only real edits. Behaviour must not change at all.

The brush code works, but its layout drifts from what the formatter produces. In RawBlend, the for loop and its push_back body sit on a single line that is too long. ObjectChanged puts the whole "Count() > 1 && FBackColor != ..." check and the SetBackColor call on one line, which is also too long. CreateTexture does the same with the GdipCreateTexture2 argument list. OutputBlend has the opposite problem: its InterpolateColor call is split across lines when it would fit on one. The cause is probably hand formatting, or edits made without running the formatter. The same thing shows in the region, image and canvas files: lambdas passed to AskBool are squeezed onto one line, and short case labels share a line with their statements.

I will run the project's formatter over these files rather than fix the lines by hand. That gives one consistent result, and the output stays the same if the formatter is run again. The alternative is to loosen the style so the current code passes. That would only hide the drift and leave the files inconsistent with the rest of the project.

Two spots need care so that behaviour does not change. The first is the unbraced for loop in RawBlend: once its body moves to the next line, it must still be the single push_back statement. The second is the unbraced if/else in OutputBlend. The InterpolateColor expression must keep the same arguments, including the (1 - P[i - 1].Position) / (P[i].Position - P[i - 1].Position) fraction and the trailing 1 passed to add. I will also look over the other formatted files, such as the case labels in ToSeekOrigin and the corner lambda, to confirm that only whitespace and line breaks change.

No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.